The main window only knows about one modem. When a second modem is running, its signal and path state appear nowhere: there is one signal gauge and a status line built from one quality reading. An operator with two modems cannot tell which one has a weak signal or a broken path. When a second modem comes up, the window should show a gauge for each modem and one line per modem giving its name, signal and state. The status line should say which modem has a problem. A single-modem setup should look exactly as it does now.

Right now the `CMainDialog` constructor builds one `CShapedGauge` at the top-left corner of `id1061`. `refreshState` calls `statusLineText(stage, running, shownQuality_)` with that single quality, so a second link is ignored. The second link can appear after the window is already open. That means the window cannot decide its layout once at construction. Instead, `refreshState` should switch to a two-modem layout the first time `modemCount()` goes above one. A separate window or panel would need its own refresh path, so I prefer to let the log list give up a gauge's width and two lines of height, all in the template's dialog units so the layout follows the font. I move the gauge setup into a helper so the second gauge is styled the same as the first.

The status text comes from `modemViews()`, which is empty below two modems, so the old wording stays as it is for one modem. A modem with no reading yet shows "no reading yet". "In service" and "no usable signal" are left out of the status line. A weak signal is a reading, and it belongs to the existing low-signal warning, now prefixed with the modem's name. The settings dialog also needs a place to enter the second modem's port, mode and PIN, and that has its own test.

For the window, the test first checks that with one modem there is no second gauge and no modem line. Then it names the first modem, creates a second one that is down with quality 7, and pins several things: the log list's new geometry, both gauge positions, both gauge values, the exact text of both modem lines, and label 1064 reading "modem 2: path down". It also checks that line 2 overlaps neither the log nor label 1064, and that no text is cut off. Bringing the path back up should put the low-signal text, presumably triggered by quality 7, under the modem's name. The second link is process-wide and cannot be removed, so this test has to run last.